The list of pictures copied from a component into the preview is kept twice: once in the preview's scene tables and once, in a richer form, in the skin component loader. The two can drift apart. There should be one shared list that both the loader and the compositor use. The compile-time check that each copy names a real component and a real scene element in the right windows must keep working against that list.

Today `copiesExist` walks `kComponentCopies`. For each entry it checks that `c.file` resolves through `skin::componentIndex` and that `c.element` resolves through `elementIndex`. It then checks that the element's `windows` mask covers `c.windows`. That only works because entries spell array members inline, as in "imgcheckA2(3)". The shared list holds the element and the item as separate fields, with -1 meaning "not an array member". It also holds work-buffer entries with a window mask of zero. Neither kind matches a scene element name directly.

So I'll add a constexpr matcher. It accepts the bare name when `item` is negative. Otherwise it accepts the element prefix followed by a parenthesised run of decimal digits whose value equals `item`. The length guard of prefix plus 3 keeps "name()" from being read as item 0. Entries whose windows equal `kWorkBuffer` skip the element lookup, because they are buffers and not scene elements, but they still need a valid file. For the rest I scan `kElements` for the first match and require its window mask to cover the copy's. The include of the shared header has to come along. The static_assert probably still wraps `copiesExist`, so a bad entry should break the build. Worth checking that case, and that a wrong item number fails too.